Closing the main board window while the record window ("Partie") is showing an earlier position of the game is not handled cleanly. The record window draws its positions on the board window, and it can outlive the parts of that window it relies on while the board goes away. Closing the program in that state has to end quietly, without touching a board that is half gone. While at it, two behaviours lack coverage: a game loaded from a saved position should get the last-move mark like any other, and a slow computer's answer to a draw offer should arrive only after it has thought.

Today the destructor of TForm1 does one thing: it calls StopThinking so that a running search stops before the engine it uses goes. Nothing is said about the record window. Opening "Partie" through Partie1 and calling ShowPly(0) puts the board window into a mode where it shows an earlier position on behalf of the record window, and shown_ply() reports that ply. When the board window is destroyed in that state, the record window and the shown-ply state are left to whatever teardown order happens afterwards.

The likely cause is ordering. If the record window is a Qt child of the board window, it is deleted by the QObject base destructor, which runs after TForm1's own members are gone. Any slot or close handler in the record window that restores the live position or redraws through the board would then reach into a partly destroyed TForm1. The same holds for the shown-ply state: if it is still set while members are torn down, whatever restores the live board on its release runs too late.

So I make the order explicit in ~TForm1: stop thinking first, as now, then reset shown_ply_ so the board leaves the earlier position while it is still whole, then delete record_window_ directly. Deleting it by hand rather than leaving it to the parent is the point; Qt removes a deleted child from its parent's list, so there is no double delete. I keep StopThinking first because the search might touch the state the other two steps depend on. Hiding the record window instead of deleting it would not be enough, since its destruction would still come late.

The edge cases are a record window never opened, which needs record_window_ to be null or valid in every path (worth a look where it is created), and a shown ply already reset, which the reset of an empty optional-like member should tolerate. I should also check nothing else holds a raw pointer to the record window that would dangle after it is deleted early.

The test builds its own TForm1 in a unique_ptr with the shared application and the test folder, shows it, waits for exposure, plays D6 to E5 by clicks on its surface, triggers Partie1, calls ShowPly(0), asserts that shown_ply() is 0, and then resets the pointer. Under a sanitizer or simply by not crashing, that pins the teardown order. It needs <memory> for make_unique.

Two more tests fill gaps nearby. One writes a saved game with WriteSavedGame, from the saved_game header, in a known position, opens it through the accepted dialog, checks the board matches, plays F6 to G5, and checks the record has two entries starting from that position and that the computer's reply is the move marked. The other sets level 2 with execution_time 400, offers a draw in a small ending, and checks that the window is thinking and shows nothing at first, then, once thinking ends within the wait, shows the refusal message "Nulle refusée: L'ordinateur refuse la nulle : la partie continue." and the game goes on.